Today the serial link answers the selector only as fast as the owner's event loop lets it. A reply is read, the engine decides, and the next request is written only after readyRead comes round. Any other work on that thread widens the gap between a reply and the next request. On POSIX, a port the link opens itself should be served promptly, independent of the event loop. Signals must still arrive on the link's own thread in the engine's order. Hang-ups must still end a run and say which port was lost. Open failures must still explain themselves.

The link is event driven on its owner's thread. openPort opens the QSerialPort ReadWrite, connects its readyRead to the engine, and watchForHangUp puts a QSocketNotifier on Qt's own handle. When that notifier fires, a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL decides whether to call onDeviceLost, because a hung-up terminal reads as zero bytes for ever and QSerialPort would just keep polling. Every turnaround (reply in, decision, request out) waits for the event loop to deliver readyRead. The header notes a request takes about 2.6 ms on the wire, so owner wake-up latency matters.

I want a thread per opened port on POSIX that waits on the line itself. It reads the reply, runs the engine and writes the next request in one go, and only afterwards tells the owner. The thread has to read, so Qt must not. If QSerialPort were open for reading, its notifier would race the thread for every byte. So Qt opens the port WriteOnly, keeping its lock and line settings, and the thread reads through a descriptor the link opens itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, before Qt locks the port. A descriptor the link owns also lets me close it after the thread is joined, not whenever Qt closes its handle. Loss detection moves into the thread too, so the QSocketNotifier and its poll go away.

That descriptor can fail on its own. If Qt's open fails I close the fd first, then report as before via heldByAnother. If Qt succeeds but the fd failed, I close the port and report: EBUSY gets the in-use text, anything else gets the open-failed text with strerror of the saved errno. The "/dev/" prefixing now serves both ::open and the access check, so it belongs in one helper. If the thread cannot start, closePort undoes everything and the error cites EAGAIN.

The engine is now touched from two threads, so it sits behind m_mutex everywhere: run, sendFrame, cancel, timing, isBusy, the stamps, and also closePort and onDeviceLost. The thread takes that mutex before its first call. startLineThread therefore holds it while constructing the thread and setting m_lineFd, m_lossPosted and m_notesDue, so the thread cannot act before the link knows it. Signals must not be emitted under the lock or from the thread. Work is queued with note() and flushed by deliver() on the owner's thread, which may destroy the link, hence the QPointer checks after deliver in closePort and onDeviceLost. Engine alarms run the engine's timer on the thread, and the notes alarm marks pending notes urgent so they are delivered soon.

Loss arrives on either thread with the mutex held. lineLost posts onDeviceLost once, guarded by m_lossPosted, and the queued call checks m_generation so a loss from an earlier open cannot close a later one. onDeviceLost sets m_lost under the lock and notes portLost before aborting, so listeners hear the port name before the run ends. closePort aborts under the lock, delivers, and then stopLineThread joins the thread before its descriptor closes and before disconnecting the device. The destructor must stop the thread first too.

Tests should use a pty. Bytes written by the far end must produce signals on the link's thread in engine order. Closing the far end must yield exactly one portLost with the port name, and a running transfer must abort with PortLost. closePort mid-run must abort and return cleanly even if a slot deletes the link. Reopening after a loss must not be closed by a stale queued loss. A port held by another program must still give the in-use text.